The helper that turns an HTTP status code into text like "404 Not Found" has a vague name in the core namespace, and its header name doesn't say what it provides. I want a clearer name and header, with identical output for every caller.

Today `core::status_text` comes from `core/http_status.hpp`. It formats a code with its standard reason phrase, such as "418 I'm a teapot" or "511 Network Authentication Required". Codes it doesn't know, like 299 or 0, come out as "<code> <unknown status code>". A bare `status_text` in `core` doesn't say it is about HTTP. The image fetch path also has to `static_cast<uint16_t>` its `res.status` before calling it. I'll move the helper to a header named for reason phrases and give the function an HTTP-specific name. That new signature probably takes the response's status type directly, so the cast can go. The out-of-range handling then needs a look so values that don't fit still produce the unknown text.

I could leave a forwarding header or an alias for the old name, but there are only a few callers. I'd rather update them all and drop the old name. The callers I know of are the YouTube, Ai33 and Claude error messages, the ViewStats error message, and the image fetch failure. The existing test stays as it is and only switches to the new name. It still pins the exact strings for three known codes and the unassigned 299 and 0, so any change in output wording for those five codes would show up.